When the pooled scheduler runs more worker threads than the machine has cores, cores sit idle. The scheduler's shared lock is only ever held for a few hash-map or queue steps. But a thread that finds it taken goes to sleep right away and has to be woken again, and that sleep and wake-up cost far more than the wait would have. Meanwhile its core does nothing. I want contention on the scheduler lock to stop costing whole context switches. Runs with many workers should keep their cores busy, and output order and content must stay exactly as they are now.

Right now the Scheduler guards its state with a plain std::mutex, and the condition variables work_ready_ and job_done_ are std::condition_variable. Every place that takes the lock names std::mutex explicitly: the destructor, run_job, work_loop and its bad_alloc handler, submit, say, wait_for_name, and the print_done_slots and wait_until signatures. The critical sections are tiny. They push or pop the heap, update busy_names_ and busy_dirs_, move a slot's text in, and adjust bytes_in_flight_. So when one is contended, the holder is almost always about to let go. Blocking in the kernel at that point wastes the core.

I'll add a small lock type that calls try_lock up to a fixed number of times, 400, with a pause hint on x86 between tries. After that it falls back to the real mutex's lock(). It exposes lock, try_lock and unlock, so it works with unique_lock and lock_guard. Because std::condition_variable only accepts unique_lock<std::mutex>, both condition variables have to become std::condition_variable_any. The alternative would be to keep std::mutex and shorten the critical sections, but they are already about as short as they can be. A pure spinlock would also be wrong: waits on the condition variables can be long, and once the tries run out the thread should sleep. On targets other than x86 the relax step does nothing, and the loop is only a bounded series of try_lock calls.

Every lock declaration and the two helper signatures in the implementation file have to switch to the new type, or nothing will compile. Behaviour otherwise stays the same: the same predicates, the same notify points, the same printing order. A test should check that a pooled run with many workers prints byte for byte what a single worker prints, and that shutdown through the destructor still wakes and joins every worker.